The header that declares the SCSI/MMC command wrappers for the recorder (TestUnitReady, Read10, Write10, SynchronizeCache, Eject, and the rest, plus composites such as SetWriteParameters and SendDvdTimestamp) lets callers drop the status or count these functions return without any complaint from the compiler. A caller that forgets to check whether a write, cache flush or mode select succeeded just carries on, and burn failures go unnoticed. I want the compiler to flag every call that throws the result away. Call sites that truly do not care should have to say so explicitly.

Every declaration in this block of command wrappers except CheckUnit returns something meaningful: most return an int status from the device, ReadFormatCapacities returns a block count that is 0 on failure, and ReadBufferCapacity returns a status while also updating bufferLength and bufferBlank. Nothing in the declarations tells the compiler that ignoring these values is probably a mistake, so a bare call such as SynchronizeCache(device, 0) compiles silently even when the flush fails.

The cause is simply that the declarations are plain function prototypes. The most direct fix is to mark each one [[nodiscard]], which is standard C++17 and needs no project-specific macro. The other route the code hints at would be returning a dedicated status type marked nodiscard. That would force changes to every caller's comparisons and to the definitions. Annotating the prototypes leaves signatures, parameters and return types untouched, so the definitions in the implementation files need no edit. I apply it uniformly, including to CheckUnit, whose comment says it always returns 1. That value carries no information. Marking it is still harmless and keeps the header consistent, though I could reconsider if many callers use it purely for its side effect.

Edge cases need thought. Eject's comment says it issues SYNCHRONIZE CACHE and an unlock first "whatever they answer", so inside Eject's implementation those inner calls' results are deliberately ignored. Those calls now produce warnings and must be wrapped in a (void) cast or assigned and discarded. The same probably applies to best-effort cleanup paths elsewhere, such as unlocking or synchronizing on error exits, and to RezeroUnit or SetCdSpeed calls used as hints. ReadBufferCapacity is interesting because callers may call it only for the bufferLength and bufferBlank side effects. Those sites also need an explicit discard.

What else has to change: I need to build the whole project and walk every new warning. At each site I decide whether the result should actually be checked, which is likely for Write10, CloseTrackSession, SendCueSheet and ModeSelect10 in the burn path, or intentionally discarded with a cast. If the build uses warnings-as-errors, this has to be done in the same step or the build breaks. Only the continuation lines' indentation drifts relative to the longer prefix. That is cosmetic, and I can realign it or leave it.

The composite commands, SetWriteParameters, SendDvdTimestamp and SetStreamingPerformance, get the same treatment. Their failure matters just as much: a failed MODE SELECT of page 05h means writing with wrong parameters.

For testing, behaviour does not change at runtime, so the useful check is at compile time. A small translation unit that calls, say, Write10 without using the result should trigger a warning under the project's flags, and the full build should come out clean afterwards. Existing tests that exercise these commands should still pass unchanged, since only diagnostics differ.